When a user switches to the Free Select source with "Directories" ticked, picks a mode tab that takes files only (such as Mp3), and then returns to the Directory source, the "Directories" box stays ticked but greyed out. The list keeps showing the folders and the status counts them, and the user has no way to untick the box. Returning to the Directory source on a files-only tab should list files only: "Files" ticked, "Directories" cleared and disabled, and the folder rows and the count gone with it.

In SourceSwitch::tabStripFilemodeClick the Directory branch re-enables chkFiles and chkSub and sets chkDirs enabled only when state_.dirsAllowed. It never touches the box's value. Free Select keeps the "Directories" box as it was, so choosing a files-only tab there leaves chkDirs ticked. Back in the Directory source, enabling follows the tab's verdict, but the stale tick survives. The list then still carries folders behind a box the user cannot change.

The fix goes where enabled state is decided for the Directory source. When dirsAllowed is false, I set chkFiles to 1 and chkDirs to 0 through setVbValue. I keep chkFiles ticked as well so the view never ends up with both types off. I expect that setting the values this way drives the normal refresh, so the rows and the "2 Files, 0 Directories" panel follow. The test checks this rather than me assuming it. Forcing the box only on the return, rather than whenever a tab is chosen in Free Select, keeps the Free Select behaviour the existing ModeTabTest pins: the box stays ticked and disabled there. That test grows two expectations for the return path.

The test opens a folder holding "sub", "zdir", "a.txt" and "b.txt" with chkDirs stored as 1. It clears mp3LibraryMissing so the Mp3 tab can be chosen, switches to Free Select, picks the tab keyed "Mp3", and asserts the box is still ticked. It then returns to source 0 and expects chkDirs disabled and 0, chkFiles 1, only the two files listed, and the panel text. Finding the tab by tabKey instead of a fixed index keeps the test valid if the tab order changes.